The test helpers are included by bare names such as "TestRoot.h" and "CaptureFd.h". That only works if the test support directory sits on the include path, and it hides where those headers live. The scratch-root fixture is also called `TestRoot`, which says little about what it is: a throwaway filesystem root. Test files should include the helpers by a project-relative path and use a name that says the root is temporary.

Today the ProcessInfo tests include "TestRoot.h" by bare name. They create a `testkit::TestRoot` to redirect paths: `writeVersionFile` uses `root.host(...)` to create the CoreServices directory and write SystemVersion.plist, and `readOperatingSystemVersion` then reads that file under the root. The PropertyList and SystemLog tests use the same fixture the same way, and SystemLog also includes "CaptureFd.h" by bare name. The fixture is being renamed to `TempRoot`, and the support headers are to be included as "tests/support/...". That means every consumer has to change in step, or the build breaks. I could keep a `TestRoot` alias so that fewer files change. A clean rename is simpler, though, and it avoids having two names for one thing.

In this file the work is mechanical. I switch the include to "tests/support/TempRoot.h", retype the `writeVersionFile` parameter as `testkit::TempRoot&`, and change the two local declarations in the test cases. Behaviour must not change: `host()` still maps paths the same way, and the fallback test still expects 10.15.7 with the machine override set to x86_64. The test build's include path probably needs to reach from the project root so that the new paths resolve; that still needs checking. I should also grep for any remaining `TestRoot` uses. The existing tests passing unchanged is the real check.